Finding a vehicle's current leg scans every stop of its run from the start. Long runs, placed for every active vehicle on every frame, make this a linear cost per vehicle. The lookup should be faster but must still return exactly the same stop index, or -1 when no later stop is ahead.

Today next_stop walks k from 0 while k + 1 < stop_count. It returns the first k whose next stop's arrival plus offset is later than now, and -1 if none is. That is linear in the stop count, and it runs for each vehicle placed each frame. The run builder makes every arrival later than the departure before it, so arrivals strictly increase along a run. The predicate "arrival + offset <= now" is therefore true for a prefix of stops 1..stop_count-1 and false after it. That means std::partition_point over those legs finds the same boundary by halving. I need to add the algorithm include for it.

The edge cases have to match the old scan. When every arrival is at or before now, the point lands at the end and the result is -1, as before. A stop_count of 1 gives zero legs, so the result is also -1. Since a partition point needs a monotone sequence, I will note the ordering assumption in the comment. A test should compare the new result with a linear scan at times exactly on arrivals, between them, and past the last stop.